The beam corbel design has two gaps when a horizontal load H acts. The shear-rule classes 1 and 3 check the concrete strut with the vertical load A alone, so the compression that H adds at the face goes unchecked, even though H up to 0.5 A is allowed there. Classes 4 and 5 fold H's moment into an eccentricity divided by A, so with no vertical load H's moment drops out of the tie force and the compression block. The strut check should include H's share, and the printout should say so. H's moment should count even when A is zero.

Today `Lever_Arm` lets classes 1 and 3 run while H stays at or below 0.5 A. Its comment says these rules never check the compression H adds. Class 1 compares tau0 = 0.001 A / (b z0) with `old_grade_tau_lever_arm`. Class 3 calls `Shear_Check(A)` against VRd,max. H appears in neither. So a corbel that fails only because of H's strut passes quietly. The fix is to add H's strut share to the value compared: H times its lever (aH + ak) over the load distance e. I put this in a helper, `H_Strut_Share`, that the column corbel code can share. It returns zero for H ≤ 0, so unloaded cases behave as before. It divides by e, so I still need to confirm that `Check_Input` rules out e = 0.

I keep A alone wherever the lever arm is derived. zk in class 1 still uses tau0/limit, and class 3 still uses A/vrd_max. Only the pass/fail comparison uses the raised value. Changing zk would alter the tie design that the rules define from the vertical load. `Shear_Check` gets an optional second argument. Its default is -1 and means "same as v_ed", so any caller that passes one value keeps its old behaviour. The work struct gains `shear_value_H`, stored next to `shear_value`. The unraised value stays where it is, and the writers show the raised one only when it is larger, with "0,H" / "Ed,H" and "(mit H)". `shear_value_H` must be reset to -1 in the reset function and to 0 in `Run`, beside the other results, so stale values never leak into the printout.

Classes 4 and 5 have a different flaw. Both turn H's moment into delta_e = (aH + ak) H / A, and set it to 0 when A ≤ 0.001. Class 4 then sets e += delta_e and builds the tie force as H + (e/zk) A. With A near zero, H's moment vanishes from Z. Class 5 uses e1 alpha A in the stress-block radicand, with the same loss. The more robust form carries the moment itself. For class 5 that is M = alpha (e A + (ak + aH) H), and the radicand becomes d1² − 2M/(b fcd eta). For class 4 I store `moment_e` = e A + (aH + ak) H before e is bumped. `Direct_Load` then uses Z = H + moment_e/zk, and the hung-up branch uses alpha moment_e/zk + H.

For A > 0.001 these forms equal the old ones algebraically: e A + (aH+ak) H is exactly (e + delta_e) A. Results there should not move. The hung-up case matches the old formula only if `hung_share` is alpha A, which is probably so but needs a check. The shown delta_e stays 0 when A is tiny. The slope t = zk/e and the stirrup rule still use the bumped e, so they keep the A-based eccentricity. I say so in a comment.

The column corbel changes alongside: the same strut-share check for its two shear rules, a moment-based `Stress_Block_Depth`, and the printers. In the whole-load check, `shear_value_H` is set equal to the whole-load value so no "(mit H)" label appears there.

Tests should pin down several cases. A class 3 corbel where A alone is below VRd,max but A + H(aH+ak)/e exceeds it must now fail. The same holds for class 1 against the tau limit. With H = 0, every class must match the old output and show no "(mit H)" label. For classes 4 and 5 with A > 0, Z and x must be unchanged. With A = 0 and H > 0, class 4's Z must include (aH+ak)H/zk, and class 5's compression depth must respond to H.